In the chain-of-edits check, the new project is supposed to reproduce the chain's run of a moved slot before a later copy bills into that slot. Today this replay happens only when the copy into the slot comes in the very next phase. If a copy out of the slot, or some other phase, comes first, no run is replayed, and the new project's billing diverges from the chain's. The replay should happen whenever a later phase copies into the moved slot.

Right now, for a phase whose slot is 3 or higher and whose move ran, `chain_of_edits` only looks at `phases[n + 1].opening`. It replays `plain_run` on the fresh project only if that one command is a copy into `ph.slot` from a different slot. But the chain keeps the moved slot's site tariff for as long as it takes, and a copy out of the slot first just carries the host's mark of the move along with it. So a copy into the slot two or more phases later still bills at the tariff the chain set up. Checking only the next phase misses that case.

I'll scan forward from `n + 1` through the rest of `phases` and stop at the first opening that is a copy into the slot from elsewhere. That copy's `what` goes into the run's label. Phases with no opening or with unrelated commands are skipped. Only the first matching copy triggers a run, so there is a single run per phase, as before. A test should move a slot with a run, copy out of it, then copy into it, and check that the fresh project's billing matches the chain's.